The in-process account tests build their own service rig: a temporary data folder, a SQLite store, a clock the tests move, a guard, a mailer, the accounts and the service. The service is about to route the shared-results requests as well, so constructing it will need a results pool. The upcoming shared-results tests need the same kind of rig. Copying it into every test file would let the copies drift apart. The rig should live in one place that both the account tests and the shared-results tests use. The account tests should keep working exactly as they do today.

Today the account test file defines `Rig` in its anonymous namespace. The rig opens `SqliteStore` in the data folder of a never-started `ServerProcess`. It drives `Guard` from its own `now`, writes mail to an outbox that the `ServerProcess` helpers read, and builds `Service(config, accounts, guard, nullptr)`. It also has the `Post`, `LogIn` and `Member` helpers. `Service`'s constructor is gaining a `Pool&` between accounts and guard, so this rig stops compiling as it stands. The shared-results tests will want the same store, clock, mailer and helpers, plus a pool.

Rather than patch the local struct and write a second one for the pool tests, I move the rig into a shared test header, `ServiceRig.h`, keeping the name `Rig` so the existing `TEST`s stay as they are. The header probably builds the pool over the same store, and it has to pull in whatever the account tests relied on through this file. That covers gtest, the server headers, `ServerProcess`, and the online reply, framing and request-body helpers. It also provides `Rig` where the tests can reach it. The account file then needs only the password codec and protocol includes it uses directly. The default `Guard::Limits` the rig takes should carry over unchanged. `Dispatch` now calls `AllowRequest` itself, so each rig `Post` counts against the address's request rate. The request-rate limit should stay generous enough that ordinary test traffic is never turned away. I still need to confirm which field of `Limits` that is.

Nothing else in the account tests should need to change. They should pass unchanged on the shared rig, and that is the check that the move kept the behaviour. The shared-results tests can then use the same `Rig` for listing and sharing. A rate test might also be worth adding. It would show that a flood of reads under `master=gp` gets a pool message while account posts get a plain refusal.